Float and double WAVE files decode wrongly. libsndfile either truncates the samples without scaling or scales them to the file's peak, when they should be full scale at 1.0 and rounded to 16 bits. The tests should also build their libsndfile-written inputs from one shared place, with floats held in -1..1 as real files hold them.

When the decoder reads floating-point data through sf_readf_short, libsndfile truncates the samples unscaled or scales them to the peak. Real float files hold -1..1 at full scale, so 16-bit output comes out wrong. For float and double subtypes I read with sf_readf_float instead. I multiply by 32768, clamp to the int16 range, map NaN to 0, and round with lrint. That keeps sf_readf_short for integer formats and leaves libsndfile's own normalisation out of the float path. ReadFrames needs an IsFloat flag that Decode derives from the subtype mask.

To test this, the fixtures must write floats the way real files do. Today two test files each open libsndfile on their own, and only one sets SFC_SET_SCALE_INT_FLOAT_WRITE. The other probably writes unscaled floats. I am putting one helper in the testing support code. It writes to a temporary file with scaling on, reads the bytes back, and returns an empty vector when sf_open fails. Callers then assert on emptiness. A test should pin a sine written as float or double and decoded back to within rounding of the source samples.